The synthesizer should only ever play sounds that the menu and the amplitude boxes could have picked, whatever snapshot it is handed. Today a not-a-number pitch or volume can turn the output into garbage, and huge or infinite amplitudes are not held at the boxes' limits. Out-of-range values should be held at the nearest limit, and anything that is not a number should count as zero, so the result is never noise.

Right now Synthesizer::set clamps the pitch to between 0 and half the sample rate and the volume to between 0 and 1 with std::clamp. A NaN passes through std::clamp unchanged because every comparison is false, so a NaN pitch makes phaseStep_ NaN and a NaN volume makes the gain NaN. Either one can poison every sample. Amplitudes are only screened with std::isfinite, so -inf becomes 0 instead of the lowest value, and something like 1e9 is kept. The peak normalisation then rescales everything around that one harmonic, which gives a tone no box could produce. I'll add one helper that clamps to a range and maps NaN to 0, and use it for pitch, volume and each audible amplitude, with amplitudes held at ±200, the limit I take from the boxes. Zero is the natural fallback: it means silence for volume or an amplitude, and no pitch for pitchHz. Harmonics at or above half the sample rate still drop to 0, as before.

The test should not check internals. It should compare the rendered output of a synthesizer given the bad snapshot with one given the snapshot it ought to be treated as: 1e9, -inf and NaN amplitudes as 200, -200 and 0; volume 7 as 1 and NaN as 0; pitch 1e9 as half the sample rate and NaN as 0. Exact sample equality is the right bar, because the bad inputs should become exactly those values before any sound is made.